A LiDAR run given max_returns_per_pulse of zero or less gives no error. Each pulse has room for no return, so it quietly returns nothing. Such a value should be refused with a clear error. The refusal should be the same whether or not direct_mode is on, so a call keeps its meaning in both modes.

Today the lidar validation helpers check the beam half-angle, the echo scale, the peak threshold, the pulse width and the bin count, but none of them checks max_returns_per_pulse. A value below 1 gets through, and every pulse comes back empty with no hint why. I'll add a small helper beside check_peak_threshold, in the same style. It throws std::invalid_argument reading "max_returns_per_pulse must be at least 1, got N". Keeping it in the shared header means both entry points call the same rule: simulate_lidar in the Embree backend and lidar_setup on the launch-params path. Both run it before bin_count.

The check must not depend on direct_mode. Otherwise a call that fails in one mode would run silently in the other. The test should therefore call simulate_lidar with max_returns_per_pulse=0 for direct_mode False and True, and expect the same ValueError text. 1 stays valid.